When a tune uses lossy parts (chip models, Q, pads) and the shunt load sits at port 1, the reflection figures still read port 1. With loss, port 1's figure no longer matches what the source sees. The match figures should read the reflection at the source's port instead.

Today ReflectionMagnitude and ReflectionOver always report |S11|, taken from the cascade's port terms. For ideal parts that is fine, because a lossless two-port has |S11| = |S22|. Once the tune carries the parts as built, though, that equality breaks. When the load hangs at port 1 the source drives port 2, so |S11| is the wrong side's reflection.

I'm declaring a predicate, SourceAtPort2, in this header. It is true only for a fitted (not measured) network with a load at port 1 whose parts are not IdealAsDrawn. In ReflectionFrom it switches to |S22| from SParametersOf, clamped to 1 like the other branch. Ideal networks keep reading port 1, so existing figures and tests stay unchanged. I'm also documenting on the reflection functions that they read |S22| in this case.

Evaluate's SweepPoint still needs a look to see whether it should follow the same rule. Tests should pin down three things. With a lossy network and a port-1 load, ReflectionMagnitude should equal |S22| and differ from |S11|. An ideal network should be unchanged. A measured load should never switch ports.